The state-area places test keeps its own fixture class plus a second test in which two reader threads look up places while the main thread keeps adding and changing them. The reader loop spins on a round counter, and nothing makes the readers actually overlap with the table being replaced. So it costs threads and time without really proving anything, and it is the only part of the file that needs thread headers. I want one compact single-threaded test that still covers every property of a handle's places, in the lean style the rest of the suite is moving to.

Today the file defines `SttrPlaces`, a subclass of the `Lomari` fixture. It holds a 20000-object arena with objects 16 bytes apart, plus `Obj`, `Put` and `Get` helpers. The first test places every object at a distance of `40 + i % 300`. It then re-places every third one at `i % 7`, which includes a distance of 0. It checks that each lookup comes back right and that the unplaced address at +8 gives null. It also checks that a second handle starts empty and keeps its own place, that the knob set with `qelrt_set_sttr_place` answers for every object, and that clearing the knob restores the real place while a null object still gives null. The second test, `LookupsWhileAnotherThreadPlaces`, seeds 500 places and starts two readers. The writer adds the remaining objects, changes each one, and re-places the first 500 unchanged. The main thread then waits for at least 4 reader rounds before stopping the readers.

The second test is where the cost sits. Nothing guarantees the readers run while the table is actually being replaced. They may finish most of their rounds after the writer is done, because the writer's loop runs before the wait on `rounds`. A pass therefore says little about concurrent safety, and it still needs `<atomic>` and `<thread>` and spins with `yield`. Growth itself is already exercised in the single-threaded test, since 20000 places force the table to grow many times. I am dropping the threaded test rather than trying to make it deterministic. Making it deterministic would need hooks into the table's replacement that the library probably does not offer. If concurrent lookups are a guarantee worth keeping, they belong in a dedicated stress target, not the regular suite.

With only one test left, a fixture class is overhead. I am moving everything into `TEST_F(Lomari, SttrPlacesComeBackChangedAndOnlyOnTheirHandle)` with local lambdas. `obj` returns `void *` directly, so most comparisons lose their casts. `get` takes the handle and an optional offset. The calls to `qellib_update_sttr_offset` become direct rather than going through a `Put` wrapper. The arena becomes a local `std::vector`. I am using the fixture's `U` alias as the other test files do, which is probably a 32-bit unsigned type; that needs a quick look in the fixture header. `<vector>` probably arrives through the fixture header too, and that needs checking once the thread headers are gone.

The edge cases must stay intact. The expected place is `obj(i, i % 3 ? 40 + i % 300 : i % 7)`, so every multiple of 3 is checked at its changed distance, and index 0 at a distance of 0. The +8 address must keep returning null for every object, to show that nothing leaks between places. The other handle must start empty at object 1. After its own update it must report `obj(1, 5)` while `h` still reports `obj(1, 41)`. The handle must be freed before the knob part.

For the knob, `spot` is a `uint8_t` array, so that comparison keeps its `(void *)` casts. Both a placed address and an unplaced +8 address must map to `spot`. Clearing the knob with null must restore `obj(1, 41)`, and a lookup of a null object must give null.

The test then pins down that places survive repeated growth, that an update replaces an earlier one, that distance 0 counts as placed, that unplaced addresses stay null, that handles are independent, and that the knob overrides and then releases. Alongside this, the other suites are shedding tests and helpers in the same spirit, such as the reallocation death test and the `Block` helper in the arrays file. So this fits the wider trimming rather than standing alone.